When Allegro cannot start, for example because the display cannot be opened, the player sees only "Unable to init Allegro." and nothing says which display failed. A fatal error may also never reach the terminal once errorLog writes only to its file. Both should be reported clearly. In addition, a quit signal should end the game cleanly, the way the close button does, and not cut it off mid-frame.

Start-up calls allegro_init directly. On failure it throws a bare string that carries no detail about the display. Allegro also installs its own quit-signal handlers, which end the program from whatever the main thread is in the middle of. Shutdown calls allegro_exit directly. reportFatalError always appends allegro_error, even when that is empty, and apart from showing it while a window is up, it writes only to errorLog. Once the log files open, errorLog has had standard error removed from its streams, so a fatal error may never show in the terminal.

I'll declare startAllegro and stopAllegro in this header. startAllegro throws a runtime_error that names the display problem when one is known. After allegro_init it routes the quit signals to closeButtonPressed. stopAllegro puts Allegro's handlers back before allegro_exit, because Allegro restores whatever handlers it found when it exits. Conf::release and start-up both have to use the new calls.

reportFatalError gains a defaulted toTerminal flag, so existing callers keep compiling. It appends allegro_error only when that is non-empty. The caller passes the flag whenever errorLog no longer reaches the terminal.

A test should check three things: the error text omits an empty allegro_error, standard error gets the message when asked to, and a stop without a successful start leaves the handlers alone.